A malformed or hostile maker-note directory can list the same tag thousands of times. Every repeat is walked and rendered, so one image can produce an enormous report and take a very long time to load. Duplicate entries should not multiply the output. A tag that appears more than once in a maker-note directory should be reported once, and rendering of each value should also stay within sensible bounds.

Right now WalkMakerNoteDirectory reads the entry count at `start` and calls walkMakerNoteEntry for every one of the `count` entries at `start + 2 + 12 * i`. Nothing checks whether a tag was already seen. The comment I plan to add says it: cameras write each tag once, but a note that repeats a tag thousands of times makes every formatter emit its lines thousands of times. My fix is to read the 16-bit tag at each entry position and keep a `std::vector<bool>` of 0x10000 flags, one per possible tag. Only the first occurrence gets walked. A set would also work, but a flat bit vector is cheap and has a fixed size, and `uint16_t` indexes it without any bounds question. The entry position must be computed the same way as before so offsets don't shift. Read16At can throw ERangeError, and the existing catch already turns that into errorText, so behaviour on truncated notes stays as it is.

There is a second path to blow-up: formatter output length. In walkMakerNoteEntry I'll pass RenderValue an extra argument from renderedLengthUsed for the row's formatter, or nullptr when there is no row. RenderValue's signature and renderedLengthUsed live elsewhere and need matching changes, which probably explains the formatters.h include. Tests should check that a directory with a repeated tag yields one line for it, that the first occurrence's value is the one kept, and that distinct tags are still all reported.